The fuzz harness checks only the text listing, but the listing can also be written as JSON, and nothing makes sure that output finds the same problems. Every input the fuzzer tries should show the JSON listing reporting as many problems as the text listing.

Today CheckListing calls ListBlorb once, with its default options, which gives the text listing. It returns early if any problem turns up, and otherwise checks that a passing file holds the container header and the index. The JSON listing keeps its problems and notes in the report's findings and writes them at the end, while the text listing prints each one at once. That means two paths could drift apart, for example if one of them skips a check or counts a finding twice. Problems are counted in problem() whether they are kept or printed, so the two counts should always agree.

I mean to run ListBlorb on the same bytes a second time with options {true, false}, which I take to select JSON, and require the two counts to be equal. Only then do I go on to the early return and the existing checks. Both runs write to Sink, so output size doesn't matter. Comparing the whole output would not work because the two formats differ, so the count is the right invariant. I'll also add a line to the header comment saying what is now checked.